Stripping true-colour codes from MText contents gets the ';' terminator wrong. A "\c<digits>" is removed even when no ';' follows anywhere in the string, which eats literal text. An empty "\c;" is left behind. A colour code should count only when a ';' closes it later in the string, and the user's words before that ';' should stay.

Right now Strip_True_Color_Codes treats any backslash-c followed by digits as a colour code. It erases those characters, and the ';' too if one comes right after. It never checks whether the string has a ';' at all, so a trailing "\c12" in plain text disappears. A bare "\c" with no digits, including "\c;", is skipped, so "\c;" survives. I want a ';' found anywhere after the "\c" to be what makes it a code. If find returns npos, I can break out of the loop rather than just step past this one. Any later "\c" would also have no ';' after it, so scanning on cannot remove anything more.

When a ';' exists, the digit scan stops at or before it. That makes reading contents[end] in bounds without a size check. Then there are three cases. If the scan lands on the ';', I erase through it, and that now covers "\c;" too. If it lands on something else and there are digits, I erase just "\c<digits>", so the words up to the ';' stay. If there are no digits and it is not a ';', it is a word, and I skip two characters as before.

Tests should pin down each case:
- "\c123;abc" gives "abc".
- "\c123 red;" keeps " red;".
- "\c;" is removed.
- "\cword;" is unchanged.
- "\c12" with no ';' is unchanged.
- A string with a closed code followed by an unclosed one loses only the first.